Several test files each create their own temporary directory with a hand-written mkdtemp pattern and remove it by hand at the end. If an assertion fails before that cleanup line runs, the directory stays behind in /tmp. The boilerplate is also repeated in every file. Every test that needs a scratch directory should get one that is always cleaned up and that it can use without repeating this setup.

Right now the main frame placement test builds a "/tmp/corvane-frame-XXXXXX" pattern, calls mkdtemp, and passes the raw char buffer to SettingsFilePath in two places. The only cleanup is an fs::remove_all at the very end of the test body. Any ASSERT that fails earlier returns from the test and leaks the directory. The settings, local target, directory listing and download directory tests use the same pattern, some through SetUp and TearDown and some inline. The fix is a shared RAII helper, corvane::testing::ScratchDirectory in tests/support, whose destructor does the removal. Putting cleanup in TearDown in every file would also work, but it still repeats the same code each time and does nothing for plain TEST bodies like this one.

In this file I declare a ScratchDirectory at the top of the test and pass scratch.path() where the pattern was used. That drops the std::filesystem include, the fs alias and the trailing remove_all. The reread through a lowercase "main frame" section has to keep pointing at the same directory, so both calls should use scratch.path(). The test's claims stay the same: the defaults, the round trip with closed state and empty rectangles, and the vertical floating orientation.